When a job uploads over FTP with TLS (explicit or implicit) in active mode, systems whose libcurl is from 7.87 up to before 8.0, such as Debian 12 with 7.88, hang. The data connection opens without TLS, the server waits for protection, and the user sees only a timeout long after the fact. The job should fail at once, before connecting, with a clear message telling the user to tick "Passive mode" for this job. Plain FTP and passive TLS must keep working as before.

Today SendFile works out sftp, implicitTls and tls from the address scheme and goes straight on to read timeouts and authorities and connect. With passiveMode at 0 and a TLS scheme, libcurl 7.87 and 7.88 open the active-mode data connection in the clear, so a server that requires protection just waits until it times out. Nothing in our code can make those versions wrap that socket. Probably the only honest fix is to detect the version and refuse early. I check at run time with curl_version_info(CURLVERSION_NOW) rather than with the compile-time LIBCURL_VERSION_NUM, because the shared library that is loaded decides the behaviour. The range I treat as broken is 0x075700 inclusive to 0x080000 exclusive. If the version info comes back null, I assume the library is fine rather than blocking users. Quietly switching to passive would go against what the job asks for, so I fail through the existing fail() path with a new fixed message that ends in "\r\n" like the other messages.

The check goes before the timeouts and authority file are read and before any connection, so the server sees no commands at all. A test should branch on the same version range. On a broken libcurl it expects the exact message, success 0 and an empty command list. Otherwise it expects kOk and the uploaded contents. It should also confirm that plain FTP in active mode still gives kOk. The test's Upload helper needs a passive parameter for this.